On the delivery-note entry and reprint screens, the quantity (数量), unit price (单价) and amount (金额) boxes are too narrow. Larger quantities, prices with decimals and bigger totals get cut off while typing and when reviewing a reprint. I want these three columns widened enough for realistic figures, with the remark column, the column headings, the print and exit buttons and the window edge moved right to match. This should hold for every note form that shares the goods grid, so the forms stay consistent and usable.

Today the shared goods grid uses the widths in kWidths, which are 975 for quantity, 975 for unit price and 1095 for amount. The left offsets in noteControls and reprintControls pack the columns against those widths, so in noteControls 数量 starts at 5400, 单价 at 6360, 金额 at 7320 and 备注 at 8400. Amounts in particular run out of room. The fix is to widen the three numeric columns to 1290, 1290 and 1665, which adds 1200 twips in total. Goods number, name/spec, unit and remark keep their widths, and the unit and remark columns still stay left-aligned through kCentring.

Widening means re-deriving the lefts for the entry grid. Unit price now sits at 6675, amount at 7950 and remark at 9600, which leaves the last column ending at 11055. The reprint grid, which starts 120 further left, gets the same steps. Its headings use a fixed width of 1200 and sit at headLefts, so I shift those so each label stays roughly over its widened column, with the remark heading moving by the full 1200. The print and exit buttons move right by 1200 so they clear the grid.

The reprint frame in gridReprintLayout is currently fixed at 11880 for every grid format. With the buttons now reaching past that, one constant would clip some forms. The sibling forms also differ: the five-line reprint lines and buttons move by 1200, and the query-by-number window grows by 1080. So I take the width from the format's reprint settings as f.width, the same way caption and height are already taken. Each format then has to carry a width large enough for its rightmost control. I still need to check every place a GridNoteFormat::Reprint is built to be sure none is left at zero or at the old size.

Other forms that build the grid by hand have to follow the same geometry, or they will drift from this file. That covers the twelve-line notes and the six-window column table with its own column specs, heading labels, buttons and a frame width that grows by 1200. It also covers the five-line reprint with its border lines, the note-differences form with its margin legend, and the four-grid buttons. Any other form with copied coordinates probably needs the same look. The loop that skips controls with zero width stays as it is, so hidden boxes are unaffected.

A test should pin down the new column widths and lefts. It should check that consecutive columns do not overlap beyond the small 15-twip seam the new offsets leave. It should also confirm that the print and exit buttons start right of the remark column's end and fit inside the frame width of each format, for both the entry and the reprint layouts.